The device window can only answer Modbus requests from its register table. Users who have a recorded capture of a real device's traffic cannot replay it, so a simulated device cannot give back the answers a real one gave. The window should be able to answer from a capture for the units given: a request equal to a recorded one gets its recorded answer. Answers should come either at the reply times in the capture or after the reply delay, the user's choice. The status should show how many requests matched.

Today the window holds a ModbusAnswerer and the register models, and builds a PanelDevice over them. The delay spin box pushes its value straight to setReplyDelayMs through a lambda. PanelDevice is getting a second constructor that takes a RecordingAnswerer. I need the window to own a std::optional<protocol::RecordingAnswerer>, declared before m_device so it outlives the device that refers to it. I also keep the capture's path in a QString, empty while the table answers. A new button calls loadCapture. It asks FileChooser for a recording file, checks the units text first, and then rebuilds the device. Probably a capture that holds no request should be refused, with the current recording kept.

The timing needs one place to decide. A "Recorded reply times" checkbox, ticked by default and hidden until a capture is loaded, chooses between the recorded times and the spin box's delay. Both the checkbox and the spin box feed replyDelayChosen. When the device is not from a recording, it sets the plain delay. When it is, it passes nullopt for recorded times or the spin box value. Tests need access to the checkbox, the capture and the device. The test should pin several things down: the checkbox stays hidden before loading, the recorded answer is returned, requests to another unit and unrecorded requests get no answer, the status text counts correctly, and a capture that holds no request is refused.